Several peer tests in the device manager suite repeat the same steps to get the purifier live on the local link: start the peers, resolve the mDNS name to the broker's address, load the paired device, then check that it went live. The copies can drift apart and they hide what each test is actually about. I want one shared fixture step for this, so that each test starts with a single line saying "the purifier is live locally".

Right now both SessionQuietFor91SecondsIsRebuiltAndGoesLiveAgain and SetPowerFromTheBridgeIsConfirmedByThePurifier open with the same sequence. They call startPeers(false), bail out if HasFatalFailure(), have the fake browser resolve "438K_" plus kSerial to address.address(), call manager->load({paired()}), and then ASSERT_TRUE(live()). I'll move this into a protected fixture member that returns bool, placed next to onCloud(). A bool return fits because a gtest ASSERT can't be used inside a non-void helper. The helper returns false on a fatal failure from startPeers and otherwise returns live(). The caller wraps it in ASSERT_TRUE, so the test still stops at that point.

One edge case: if startPeers fails fatally, the old early return ended the test quietly, relying on the failure already recorded. Now ASSERT_TRUE(false) adds a second failure message, but the test still fails and stops, so that's fine. The helper's name should describe the state the test starts from, not the steps it takes. The other tests in this fixture that set things up differently, such as the automatic cloud fallback one, should probably keep their own setup. No new test is needed. The two refactored tests should pass exactly as before, and that is the check.